Blocks with fewer than 25 sample rows per channel, as recorded at low sample rates, are decoded wrongly. The status record is read as if every block used the full-rate layout, so for such a block the block number, lane, time mark and the other status fields come from the wrong bytes, and the last ones are read from beyond the end of the block. Status decoding should work for every legal row count. A block whose length is too short to hold a status record should be rejected rather than read. This matters because the converter relies on those fields.

Today `statusOffset(index)` is simply 12 + 10*index, and `readStatus` reads all 25 status bytes at those offsets. Its comment asks for a block of at least statusOffset(24)+1 bytes, which is 253. The interleaved layout explains the formula: rows start at offset 3, each of the first 25 rows is nine sample bytes followed by its status byte, and rows from 25 on are plain nine-byte rows. That agrees with `sampleOffset`. A well-formed block is 9*N + 35 bytes long, so with N = 24 it is only 251 bytes. Every block below 25 rows is therefore shorter than the formula assumes.

In such a block there are only N interleaved rows. The recorder still writes all 25 status bytes. Rows 0..N-1 each carry S[row], and S[N..24] follow the last row directly, before the checksum and trailer. With N = 1, S[24] sits at 3 + 10 + 23 = 36. The 7-byte tail starts right after it, at 37, which is exactly length − 7 for a 44-byte block. So the status position depends on N, and the fixed formula reads the wrong bytes and eventually reads past the end of the buffer.

I will make `statusOffset` take the row count and keep it a closed-form constexpr, so static_asserts can pin it. When index < N, or when N is at least kStatusBytes, the old 12 + 10*index still applies. Otherwise the offset is 3 + 10*N + (index − N). I could instead bounds-check reads against the length and give up on short blocks, but that throws away valid low-rate data. Walking the rows at runtime would also work, but it hides a simple formula.

Callers usually have a length, not a row count. So I also need `samplesForLength`, which recovers N when the length minus the overhead is positive and divisible by the row size, and `statusLayoutRows` to pick the layout. A well-formed length uses its exact N. For a malformed length I fall back to the full-rate layout, but only when the block has at least 260 bytes, which leaves room for S[24] at 252 and the 7-byte tail after it. Anything shorter gets −1, because the status record cannot be located. A length of exactly the overhead gives N = 0, which does not count as well formed. In the 253..259 range a malformed block gets −1, even though the old code would have read it.

`readStatus` now takes the rows value. Every call site of it, and of `statusOffset`, needs a look. Each must derive rows through `statusLayoutRows` and must treat −1 as "cannot read status" instead of passing it on. Nothing in the functions themselves guards against a negative value. The header comment must describe the short-block layout and why the row count is needed.

For tests, the static_asserts pin the important points. S[24] stays at 252 for N = 100, it sits at 36 for N = 1, and that S[24] plus the 7 bytes that follow it ends exactly at blockLength(1). `samplesForLength(935)` must be 100. A runtime test should build blocks with N = 1, 24 and 25 and with distinct status values, and check that `readStatus` recovers every byte. It should also check that a malformed length under 260 is refused without reading.